Uninstall decides whether a recorded folder is the setup's own or its payload folder by comparing full path text. Another drive letter, a link or a different spelling gets past that check, so the removal could empty the distribution. It also reports the game removed before the deletions are on disk.

Install needs to tell whether a file exists. It also needs to keep a second setup from running at the same time.

Today the removal code runs `SameFolder`, which compares `host.FullPath` of both paths in upper case. It refuses the record before anything is opened. A substituted drive, a junction or a short-name spelling reaches the same folder through different text, so that check misses it. I want `Host` to say whether an opened folder is the one a path names, by identity, using a device and file number from the platform. Comparing the folder as opened, and not re-resolving the record's path, also ties the check to the handle we actually delete through. Some edge cases need a rule. If the path names nothing, it is not the folder. If either identity cannot be read, I count the two as the same, which refuses the removal and so errs toward deleting nothing.

A bare "X:" must mean the root, never that drive's current directory. So `OpenFolder` and `Flush` both run the path through `FolderPath`. `Flush` reports a storage failure as `HostError` so removal can show its failure message. Tests should pin down three things: a second path to the same folder is refused, a missing path is not treated as the folder, and a bare drive opens its root.